The comments in the OpenMW config tests are long, multi-line prose that says more than the tests need, which makes the files slower to read. Each comment should be shortened to a single line that still says what the struct or test pins down.

Today the comment above Chain spends two lines saying where each file of the Debian-style chain lives. It names the global file in etc/, the engine's data under the global folder, and the user's file in userconfig/. The comment above ReadsEachFileOfTheChainOnce lists the three ways the user's file can be reached: chained from the global file, named in the start list, or both. That loop, over the pairs of chains and listed, already spells the cases out, and the SCOPED_TRACE labels each run. So the comment only has to state the outcome: the user's file is read once however it is reached.

For Chain, I keep the three folder roles in one line with the folder names, since the OpenMwPaths construction shows two of them as userconfig and share. This is comment-only, so the tests themselves do not change. The comments in the OpenMW CLI tests are being shortened the same way, so the style across both files stays consistent.